Reading a bounded integer from the settings file is duplicated: the editor's start-up loader, the shared editor loader and another loader each carry their own copy of the "read, parse within range, else default" helper. We want one shared way to do this, so all callers behave identically and changes happen in one place.

Today each loader has its own helper. There is `Ranged` in the start-up loader, `ReadInt` in the editor loader, and a `ReadInt` in the third loader that is fixed to the Communication section. They all do the same steps. Each starts from the default and calls `file.Read` with the default turned into text. It passes the result to `ParseSetting` with min and max, and falls back to the default if parsing fails. The copies are identical, so nothing forces them to stay that way over time. The natural home for this logic is `SettingsReader` itself, next to `Read`. So I am adding a const `ReadNumber(section, key, defaultValue, min, max)` with the same steps. It needs the LinkSettings header for `ParseSetting`.

Next I will switch the callers. `Ranged` and the editor's `ReadInt` go away completely. `ReadByte` keeps its `& 0xFF` masking on top of `ReadNumber`. The third loader's `ReadInt` becomes a thin wrapper, because it still adds the section for its callers. Behaviour should not change. A test should check that a missing key gives the default, that text which is not a number gives the default, and that values just outside [min, max] give the default. It should also check that the bounds themselves are accepted, and that INT_MIN..INT_MAX accepts any whole number.